The cross-fade between a view's old and new picture runs at a constant speed, so it starts and stops abruptly. It should ease in and out instead, starting slowly, quickest at the middle and settling gently at the end, the way platform transitions look. The window renderer's test should check the mid-fade colours against that curve.

Today WindowRenderer::drawView sets fadeDone to the elapsed fraction of the fade, (now - startTime) / duration clamped to 0..1. The blend is therefore linear. The current renderer test matches that: after advancing 0.5 it expects red near 128, then advances another 0.6 and expects the fade done and the before picture released. I want the standard ease-in-ease-out cubic Bezier with control points 0.42 and 0.58. I'll evaluate it by halving on x(s), then reading y(s). I'll put it behind a progress method on FadeTransition so the renderer and any other callers share one curve. Progress returns 1 for a non-positive duration, which matches drawView treating such a fade as already over.

The renderer test should sample several points, not only the middle. The middle alone would pass for a linear fade too. I'll sample at 0.25, 0.5 and 0.75 of the fade. The curve, worked out apart from the code, gives about 12.9 %, 50 % and 87.1 %, so red should be near 33, 128 and 222. Green must stay near zero throughout. Each step advances to the absolute fraction, measured from startTime, so that time doesn't drift from step to step. A final 0.3 step finishes the fade. The curve itself gets exact checks in the animation tests.